The test engines that the doctor tests load are all named after the doctor, but they are now wanted by other suites too, such as tests that run vpedrive against the real vpetest harness with an engine that returns no object. They should have neutral names that describe what each engine is, not which test first used it. There is also a gap in what the doctor is held to. Nothing checks that an engine whose factory returns an object of a differently named interface with the same slot layout is refused as the wrong type. A test should pin that down.

Right now many doctor tests find their engine through VpeTest::TestEnginePath with a doctor-prefixed name: doctor_missing_dependency, doctor_absent_helper, doctor_no_export, doctor_null_factory, doctor_wrong_type and doctor_dllmain_fault. The PeImage import-order test also reaches into doctor_missing_dependency. The doctor-specific prefix made sense while only the doctor used these libraries. The new vpetest run tests want the null-factory engine as well, to show that an engine without an object ends the harness with status 1. Leaving a "doctor_" name on an engine that a run test depends on would mislead whoever reads those tests.

So I am renaming the engines after what they are: missing_dep_engine, absent_helper_store (the folder holding vpe_absent_helper.dll), noexport_engine, null_engine, foreign_engine and dllmain_fault_engine. I prefer this to a second copy of the null engine under a run-specific name. Two identical libraries would drift apart, and the test-engine set should stay one pool that any suite can draw on. The renaming reaches past this file. The PeImage test moves to missing_dep_engine, and the build rules that produce the test engines and their output folders have to emit the new names. That part still needs a careful look, because TestEnginePath only fails at run time when a name goes stale.

The two-argument form used in ADependencyBesideTheLibraryIsFound deserves attention. It names a folder plus a file inside it, vpe_absent_helper.dll, so absent_helper_store has to keep that file name exactly. The test copies it beside vpe.dll and then expects FindMissingDependency to return an empty string. The DoctorCommand test also switches to foreign_engine. It still expects the exit status to equal kDoctorWrongType, the output to mention IVeilpathEngine, and the output to be a single line ending in a newline.

The other half is a gap in coverage. FactoryReturnsAnotherType proves that an object of a visibly different type is refused. It says nothing about an object whose interface has the same slots as IVeilpathEngine under another name. A check that only looked at shape, such as slot count or call layout, would let such a lookalike through. I have not confirmed how the doctor decides "wrong type" today, so that needs reading before I assume the test passes as is. If it fails, the identity check itself has to be tightened rather than the test loosened.

For that I want a lookalike_engine test library whose factory returns an interface with the same slots as IVeilpathEngine but a different name. The new test, AnInterfaceOfAnotherNameWithTheSameSlotsIsRefused, expects kDoctorWrongType and streams the verdict sentence on failure, so a wrong verdict explains itself. I am deliberately not asserting on wording here, since FactoryReturnsAnotherType already covers the sentence naming IVeilpathEngine.

The existing assertions in the renamed tests stay as they are: the missing dependency is named in the sentence, GetCorvinexEngine appears for the missing export, "null" appears for the null factory, and "loaded" appears for the load fault. Only the engine paths change. That keeps the rename reviewable as pure plumbing, with the lookalike test as the single behavioural addition.